The win32 profile (INI) layer passes file names of any length straight to the platform's private-profile functions. Those functions accept names only up to MAX_PATH, and under Wine an overlong name makes them misbehave badly instead of just failing. Reads and writes with overlong file names should behave the way empty names already do: a read gives back the trimmed default or an empty key list, and a write raises the usual "Unable to write to …" error. Callers then get a predictable outcome on every host.

Right now ReadString, ReadSectionKeys and WriteString only turn away an empty file name. ReadString returns the default with trailing spaces and tabs removed, cut to kProfileValueBuffer - 1 characters. ReadSectionKeys returns an empty list. WriteString throws EOSError. Every other name goes to GetPrivateProfileStringA, the section-keys read, GetFileAttributesA or WritePrivateProfileStringA. Those APIs take names up to MAX_PATH, and Wine reads a stray pointer when it gets a longer one. So the caller sees garbage or a crash, not a clean failure.

I'll add one small helper in the anonymous namespace. It is true when the name is non-empty and shorter than MAX_PATH, and it replaces each existing empty-name check, so overlong names follow the paths empty names already take. In WriteString the check has to be on `named`, the resolved name that may have the Windows directory in front. That is the string given to GetFileAttributesA, and it is the string the error message uses. So I skip the attribute query when `named` is too long and then refuse the write. A longer file name could also be cut down to fit, but then it would point at a different file, so refusing it is the better choice. The shell file is getting the same kind of guard. There, empty strings are checked separately, because an empty verb or directory means something for ShellExecute.

The tests should cover four things. An empty name read gives "". A missing file gives its default back. An empty key list comes back for an empty name. WriteString throws EOSError both for an empty name and for a scratch path stretched well past MAX_PATH.